Two pieces of code put rows in decreasing order of length before Householder triangularisation, and they disagree. One orders rows by the length of the whole row, including trailing right-hand-side or identity columns that only ride along, so it can pick the wrong order. The other computes squared norms that can overflow or underflow near the double range. The backward Kalman steps should use one consistent, correct ordering.

Right now RowSorter::sort orders rows by the plain squaredNorm of their first `cols` entries and then copies them back in that order. KalmanBackward pairs it with triangularizeColumns and keeps its own work_ buffer for that. SortedTriangularization::run does the same job with an insertion sort and scaledLength, but it measures each row over `width`, which is all of X.cols(). That is the flaw. The reflections only mix the first `cols` columns, so the size of the trailing right-hand sides or identity block tells nothing about which row would swamp which. RowSorter picks the right columns but squares raw entries, so rows near the edge of the double range can lose their order.

I will make run measure each row's scaledLength over `cols`, remove RowSorter, and add a run(X, cols) overload that sorts every row. KalmanBackward then calls that overload in jointUpdate, absorbFrame and step, and no longer needs work_. The triangularization_ member is built for 3n+k rows and 2n+k+1 columns. I still need to check that this covers joint_, noise_, stacked_ and array_. Once the measure uses `cols`, `width` is probably not needed in run any more, so I should check whether anything below still uses it. A test should pin down that the order follows the leading `cols` entries even when the trailing columns are large. It should also check that rows with entries near the overflow and underflow limits still sort correctly, and that ties keep their order.